The test for whether a phone number is already written the Turkish way, "0ddd ddd dd dd" with an area code not starting with 0 or 1, lives privately in this file. Other code needs the same recognition, so it should be shared rather than copied.

Right now writtenTurkish is a file-local helper. It accepts a string only if it is exactly 14 characters long, starts with '0', has a second character that is neither '0' nor '1', has blanks at positions 4, 8 and 11, and has digits everywhere else. plainNumber uses it as its first shortcut. The comment calls this form turkishNumber's own, so code near turkishNumber probably wants the same check. Keeping a second copy there would let the two drift apart.

I am taking the definition out of this file and declaring it where both callers can reach it. plainNumber keeps calling it by the same name and should behave the same, as long as the body moves unchanged. I still need to check where turkishNumber is declared, put the declaration there, and make sure no other file-local writtenTurkish is left behind. Tests should cover a valid "0312 123 45 67", a leading "00" or "01", a wrong length, and a digit where a blank belongs.